When copying a table's structure fails, callers only get false and never learn why (a table in use, a full disk and so on). Callers that build user messages, such as index rebuilding, need the engine's own error text so the user is told what actually went wrong.

Right now CopiaEstruturaTabela wraps CriaTabelaComEstrutura, catches any std::exception and returns false, so the engine's words are thrown away. The index rebuild is about to tell the user which index failed and why, instead of the generic "reinstale o sistema" box, so it needs that text. I'll add an optional QString *erro out-parameter that defaults to nullptr in the header, so existing callers compile unchanged and keep the plain bool. I'd rather not let the exception escape, because the function's whole contract is "false on any error, nothing shown".

I catch DatabaseError first and use its message(), since that carries the engine's formatted text. Any other std::exception falls back to what() decoded as UTF-8. On success erro is set to an empty string, so a reused QString never keeps stale text. The test holds a BEGIN IMMEDIATE on another connection. It should check that erro starts with "Table is busy." while the lock is held, and that erro is empty once the lock is released and the copy succeeds.